When a value in an AEStream build cannot be written, because memory is short or the Apple Event Manager fails, the error goes back to that one call. The value is then simply missing, and AEStream_Close still hands over an event that looks complete. A caller who ignores one return code ends up sending an event that is missing a parameter. I want a lost value to make the whole build fail: closing the enclosing record or list should report it, and AEStream_Close should return it with nothing handed back. Misuse errors should still be reported only by the call that made them.

Right now AddPtrToCurrentFrame and AddDescToCurrentFrame check that the top frame accepts a value, then create or put the value and return whatever the Memory Manager or Apple Event Manager says. Nothing records that failure. CloseStreamFrame moves the frame's descriptor out and always returns noErr, so the enclosing frame takes a record or list that silently lost a parameter. Checking every return is not enough, because a builder such as BuildGetDataEvent may carry on past one failure. I will add a failure field to StreamFrame, set to noErr in OpenStreamFrame. A Remember helper keeps the first non-misuse error on the top frame. CloseStreamFrame returns that failure and disposes the descriptor it just moved to *desc. The record and list close paths then pass the failure up through Remember on the parent, and AEStream_Close's pop of the bottom frame surfaces it. Those callers still need a look to confirm they propagate it and leave *result as the null descriptor. Inside CloseStreamFrame I will read the failure before DisposePtr frees the frame.

streamNestingErr is left out on purpose, since the offending call has already answered it. Only the first failure is kept. The header comments for the stream and for AEStream_Close need to describe this. The allocation-failure test should fail each allocation in turn and check three things each time. A build must either fail or produce the whole event, never a partial one. err must be zero exactly when the injected failure went unused. CarbonLiveBlocks must come back to its starting count.